Exporting a chart from the command line re-reads its raw text instead of what the compile produced. Charts in another notation, with defined chord shapes or a named style, then export wrongly or not at all. The export should carry exactly what the chart plays, and warn about what a lead sheet cannot hold.

Today ReadSongForExport compiles the chart through ReadAndCompileChart, then throws the compile away. It parses chart.bytes again with ReadChartText, which keeps chord symbols exactly as written and can fail on its own terms, giving kExitChartError. So the export sees the text rather than the score. Notation other than English, the chart's own chord shapes and style changes are all at the mercy of a second, weaker parser. I'll switch to ReadCompiledChart(state, chart.bytes). It takes the header comments from the text and everything else from the compiled score, so the compile stays the single authority. It has no error path here, because the compile has already succeeded.

Two follow-ons. First, a chart that names a style only compiles if the style library is present, so I set state.settings.style.library to ProgramStyles() before compiling. Second, anything the sheet cannot carry comes back in reading.dropped. I print each item as a "not exported" warning on stderr and still export the rest. Tests should pin down that a chart in another notation exports with English roots, that a named style compiles, and that a chord shape the chart defines produces a warning and not a failure.